Sorting search results by date needs a fixed rule for ties that holds however the result was gathered. Pages whose dates compare equal should tie even when their stored bits differ: -0 and 0 tie, and a date that is not a number counts as 0. Tied pages should come greatest ID first. This must hold for a one-word or "*" result already in ID order, and for OR-ed words with repeats and with IDs longer than a page's own.

The search currently orders the IDs a word finds with a radix sort on the first 8 bytes, then the whole text, and hands back a vector of strings. I am reworking this. Large results in ID order and date-filter candidates will come from walking the pages in ID order, and the outcome will pack IDs into 8-byte slots. That gives two routes into the date sort: a result already in ID order, and one that is not, with duplicates and odd-length IDs. The tie-breaking rule has to come out the same on both, and no test fixes it yet.

The ties are where it can drift. If the date sort compares raw bits, or lets a NaN through, then -0, 0 and NaN split apart or order unpredictably. So the comparison has to be on values, with NaN read as 0. The tie has to go to the greatest ID, compared as a whole string. An ID that shares a page's first 8 bytes, such as "0000000Cx" against C, must land before C rather than merge with it.

For the test, I write the modified dates of the four pages straight into the .hd header: -0, 0, NaN and 0, at offset 24 of each 48-byte record. I add an index entry "computer=0000000Cx" that points at page 2 but carries another ID. For sort=modified, everything ties, so I expect D, C, B, A, and D, 0000000Cx, C, B, B, A, A with repeats kept. I also check sort=date, which sorts by the creation date where page 0 is latest, so the order is A to D with Cx just before C.